The sample model files written by the test-data generator all share a single time step. In real runs the concentration output and the 3-D meteorology come at different cadences, with concentrations written less often than met fields. Because every file uses the same step and step count, tools that read these samples never have to handle mismatched time axes. The generator should write the concentration file at its own coarser step and the meteorology file at its own step and count. That way readers are exercised against non-aligned timestamps, like real model output.

Today write_model_files calls describe with sample::TSTEP for both vora_conc and metcro_3d. It then runs one loop over sample::NSTEPS. Each pass writes every species plus ZF at the same date/time and advances once with TSTEP. So both files always carry identical time axes. I want separate cadences. The sample header gets CONC_TSTEP/CONC_NSTEPS and MET_TSTEP/MET_NSTEPS in place of the single pair, and I need to check that header and any other users of TSTEP and NSTEPS.

The single loop can't express two step counts, so I split it. The first loop walks concentration steps, advancing date/time by CONC_TSTEP. I reset date and time to SDATE/STIME before a second loop that writes ZF per met step with MET_TSTEP. The conc() helper is still indexed by hour, so I pass h = 2*step. This only matches the concentration timestamps if CONC_TSTEP is twice MET_TSTEP, so the header constants need a look to confirm that ratio holds. The alternative is a single loop that skips concentration writes on odd hours. That would tie both counts together, hide the assumption, and make the two step counts awkward to vary. Two loops keep each file's axis self-describing.

While here, I cast the lambda result to float explicitly when filling field. The generators probably return double, and the implicit narrowing tends to draw a warning. The gridcro_2d write with time 0 is unchanged. A test should open vora_conc and metcro_3d and assert their step lengths and record counts match the respective constants. It should also assert that concentration at step k equals sample::conc at hour 2k, and that both files start at SDATE/STIME.